TForm1 holds the widgets and state of every tab directly, which leaves one very large class. The per-page pieces (chart recorder, setpoints, data, faults, records, journal, line monitor) should sit with their own page so each tab can be read and changed alone. The test helpers that seed form state must keep working after that move.

Today Form1TestSetup writes straight into TForm1's flat members. setLiveHistory assigns f.recorder_.recorderHistory, setSetpointImage assigns f.setpoint_.setpointImage, and forgetSetpointImage clears that same image. I am moving the per-tab members into page objects that TForm1 creates before it builds the window: the recorder state goes under chart_->recorder and the setpoint state under setpoints_->state. So these helpers have to reach through chart_ and setpoints_. Because the helper struct is probably a friend of TForm1, it can still use the private pointers, so I do not need to add public setters only for tests.

The meaning stays as it is. A history set this way should still look like the state 500 polls would leave. An empty image should still mean that no setpoint read has succeeded. The tests that use these helpers should pass without any change to their assertions. That shows the helpers now write to the same state the form reads. One ordering matter: the page objects are created in the constructor before buildWindow, so the pointers are valid whenever a test reaches them.